When a collector subscribes and the source lets a later process take the subscriptions over after a crash, that process must know exactly which notification messages were already stored durably, so it resumes with nothing lost and nothing stored twice. Today the subscription feed writes those kept notification numbers itself, alongside the subscriptions. That record is not tied to the moment the write stage finds the rows durable. The kept numbers should be recorded only once the rows they complete are durable, and before the collector counts them as kept and acknowledges them to the source.

Right now the constructor hands `SubscriptionFeed` a `state_dir` and an `owner`, and the feed builds its own `SubscriptionStateFile`. Its `save_state` writes the subscriptions when they change and otherwise the kept numbers, tracked in `saved_kept_`. The feed sits on the collector thread and learns durability only indirectly, through `kept_through()`. The write stage is what actually finds a cycle durable, and in `OPCCollector` that can happen on another thread. So the feed is not the right owner of the kept record. What the record needs is an ordering guarantee: durable first, then recorded, then counted as kept.

My plan is for the collector to own a shared `SubscriptionStateFile` and pass it to the feed through its options. The feed still uses it for subscriptions only where the source allows takeover. The kept numbers move to the write stage. The feed gets a `covers(source, ack_token)` query that returns, per subscription, the last notification kept by the updates up to that token, and `handle_changes` receives these covers. The default `handle_changes` counts results kept at once after `handle_data`, so it records the covers immediately. `OPCCollector` passes them down to the writer, and the writer calls back into `record_kept` when it finds the cycle durable. I could have kept the recording in the feed and triggered it from `kept_through()`. That only tells the feed after the fact, though, and it cannot honour "before kept_through says so" from another thread.

There are edge cases to handle. Covers are empty when nothing is kept for a later process. `record_kept` must do nothing when there is no state file or no covers, must never throw, and must work from any thread, so the state file's own locking still needs a look. Covers are only asked for when results are non-empty, and I should check that updates without rows don't leave the record behind. Tests should pin down four things: the default path records after `handle_data`, `OPCCollector` records before `sync_kept` advances, nothing is written when the source disallows takeover, and a failing write does not break the pass.